The stereo echo keeps its left and right history in two separate delay lines. Both lines are always written together and read at the same positions, so the echo ends up doing two allocations per prepare. It also keeps two copies of the write index and the dirty count in step by hand. Every tap pulls each side from a different buffer and packs them into a pair. I want the echo's history held as one interleaved stereo line. The sound and the all-or-nothing behaviour of prepare must stay exactly the same. The aim is simpler code and reads that stay close together in memory.

Today `Echo` owns `DelayLine lines[2]`. `prepare` builds two fresh lines of size 12 plus trunc(3.1 × sampleRate) and moves both in only if both resizes succeed. `reset` clears each line. `update` clamps `delaySamples` against `lines[0].size - 8`. `process` takes raw pointers `lineL` and `lineR`, plus one `write` and one `dirty` taken from `lines[0]`, because the two lines are written in lockstep. Each tap then reads `lineL[index]`/`lineR[index]` and the next slot, and builds a `Pair` with `pairOf`. Each write splits the result back into two scalar stores. At the end the same write index and dirty count are stored into both lines.

The second line brings no information. Its size, write index and dirty count always equal the first's, so the state is duplicated and can only drift through a mistake. The data the loop really wants is a `Pair` per slot, and it has to reassemble that on every read. The fix is to make `DelayLine` itself hold frames of `Pair`. The echo then keeps a single `line`, and `process` works on `line.frames` directly. This means `DelayLine`'s storage changes from `samples` of doubles to `frames` of `Pair`. Its `write` would then take a `Pair`, and `clear` would zero frames. Any other users of `DelayLine` probably need a look, since a mono user would now carry a wasted channel. I could keep two scalar lines and just tidy the pointers instead. That keeps the duplicated bookkeeping, which is the actual problem.

In `process`, taps become `frames[index]` and `frames[next]`, and the interpolation math is unchanged. For ping-pong, the frame written is `pairOf` of the summed, sent input plus `feedback * eR` on the left, and `feedback * eL` on the right. That matches the old per-side stores. The normal path writes `feedbackPair.pair() * e + sendPair.pair() * in` straight into the frame without splitting it. The wrap of `write` at `size`, the `dirty < size` increment and the `tail` logic all stay the same. The single `writeIndex` and `dirtyCount` are stored once at the end.

`prepare` keeps its guarantee in a simpler form. One fresh line is resized, and on failure the function returns false before `line`, `sampleRate` or the highpass coefficient are touched. There is no longer a half-success case where one of two resizes fails. `reset` becomes a single `line.clear()`. `update` reads `line.size`, so the clamp is unchanged. The header member changes from the array to `DelayLine line`. Because a frame holds two doubles, `frames` probably needs the same 16-byte alignment the other `Pair` state uses. I need to check that `DelayLine`'s allocation provides it.

The robustness tests touch `DelayLine` internals and must follow. `lineIsSilent` has to check both channels of each frame. The clear test should write distinct left and right values, for example 1+i and −1−i, to prove `clear` zeros both sides. It should still show that a frame poked directly, like `frames[10]`, survives a clear, while the frames written through `write` are zeroed. It must keep checking that `resize(0)` fails and leaves `size` at 16.

Beyond that, a test should pin the echo's output against the previous behaviour for both ping-pong and normal modes, since a left/right swap in the ping-pong write would be easy to make and hard to hear in review. A check that a failed `prepare` leaves the existing line and sample rate in place would cover the allocation edge case.